Saving a form with a backup has several gaps. Two files in one folder can still get the same backup name, for example X beside X.frm, Y.frm beside Y.frm.frm, or names with extensions other than the four form ones. Each save attempt should work out the backup name from the folder's own spelling. When the form changes during a save, the backup holding the version that was read is deleted, so that copy is lost. A link that now points somewhere else gets written through. A text too large to read back can still be saved. Concurrent saves in one folder can also collide. Each of these should be refused, reported, or kept.

Today the backup name is fixed once, in the FormSave constructor, from the name the operator typed. BackupNameFor replaces the extension with "bak". It appends ".bak" where the name has no extension, or when SharesItsBaseName finds another file in the folder with the same base name and one of the extensions frm, ctl, dob or pag. That misses real collisions. X with no extension and X.frm both map to X.bak. Y.frm.frm maps to the short name Y.frm.bak, and that is also Y.frm's long name. Any extension outside the list is ignored. When the folder cannot be listed, NamesBeside returns an empty list and the short name is chosen without anything being checked.

I will replace this with a rule that does not care about extensions. The short name is the base name plus ".bak". The long name is the whole name plus ".bak". I use the short name only when the listing exists and no other non-backup file could take that same short name, either as its own short name or as its long one. If the listing is missing, NamesBeside returns nullopt and I fall back to the long name. A file that is already a backup ("bak", optionally followed by digits) gets its own name as its backup name. The existing equality check then refuses it, and backups are never counted as rivals. I expose BackupNameAmong, which takes an explicit list, so tests can pin the naming without touching a real folder. The cases to pin are calc2.frm beside CALC2.ctl, X beside X.frm, Y.frm beside Y.frm.frm, Page.pag beside Page.bak and Page.BAK3, and Page.bak itself.

The name is resolved once, in the FormSave constructor, through NameAsListed, and each attempt works out the backup name from it. On a case-folding volume this means the backup follows the folder's own spelling, not the operator's typing. Each attempt holds a FolderLock on the target's folder. I move the question about an outside change out of Attempt and into Run. Attempt returns nullopt, the lock is released, and only then is the operator asked. That way a second save waiting for the lock never waits on a dialog.

Today, when the form changes between the check and the rename, WriteOver removes the backup it just made. That backup is the only copy of the version that attempt read, so I will keep it and record it in copiesLeft_. Report then appends a line for each kept copy to every message. If the operator declines to retry, the message is ChangedAndNotSaved with those lines attached, but only when there are copies to name. AfterFailedWrite currently compares only the file's state. I will switch it to StillHolds, so a rewrite that leaves the state unchanged but alters the bytes also counts as the original having moved to the copy.

For links, SavePaths gets ThroughLink(). If the link's target is missing, or the target's device and inode differ from the file that was read (when an inode was recorded at all), the save reports the new LeadsElsewhere outcome and writes nothing. Separately, SaveWithBackup refuses an encoded text above kMaxFileSize with the TooLarge outcome, because a file that size could never be read back.

Other files have to change too. The header needs the new outcomes and a declaration for BackupNameAmong. FolderOf has to become public, and NamesBeside has to return an optional. The messages file needs the new texts, and FolderLock has to exist. The tests should cover the naming table, a kept copy surviving a change made mid-save, and a refusal when a link has been retargeted.